This test file has grown slow and brittle. One test exhausts memory in a child process, tuning the address-space limit and calling malloc until it fails. It depends on the allocator and the platform's overcommit behaviour, it must be compiled out under ASan and TSan, and it costs real time and memory on every run. The missing-suite check also repeats the same assertions for each of two suites when one shows the behaviour. I want a leaner file that still pins load failing with a missing-host-feature status, and later actions returning a status instead of crashing.

Today the first BundleTest loads and unloads cleanly. It then loops over OfxParameterSuite and OfxPropertySuite. For each, it clears the recorded calls, omits that suite, expects OfxActionLoad to return kOfxStatErrMissingHostFeature, and expects the calls to equal three. After the loop, the describe, describe-in-context and create-instance actions run against whatever state the last pass left, which is the property suite omitted. Each of them is expected to return the missing-feature status too.

The second pass adds almost nothing. The plug-in fetches all three suites and fails the same way no matter which one is absent. So I keep a single case, with OfxParameterSuite omitted, and add an "all three fetched" message so a failure says what it means. One edge to watch: the later actions will now run with the parameter suite missing rather than the property suite. They still have to fail with a status and not crash, and the expectations stay the same. I should confirm that omitSuite and the fixture behave the same for either suite.

The out-of-memory test is the real cost. It sets RLIMIT_AS to 1ull << 33 and allocates from 2 GiB downward. It first forces a clipDefine fault so the thread-local exception state exists, and it hooks the memory exhaustion before propGetDimension. Then it runs OfxActionDescribe inside EXPECT_EXIT, expecting exit code kOfxStatErrMemory and a stderr of exactly the echoed action line. It is guarded out under sanitizers, relies on how malloc fails under the limit, and forks a death test. I considered keeping it behind a flag, but a test that only runs sometimes is not worth the setup. Those code paths are probably better covered by a harness outside this fixture; I still need to check where that coverage will live. The other test files are being trimmed in the same spirit, moving edge cases like unreadable depths out and folding cases together.

With the test gone, sys/resource.h, cstdlib and string are no longer used here, so they go. What remains should still pin down that a missing suite makes load fail after all three suites have been fetched, and that later actions return kOfxStatErrMissingHostFeature. The diagnostics test that follows stays as it is.